The test that scans our SQL scripts for dialect forms we avoid gives false alarms. Its check for a cast-style type after AS matches the tail of an ordinary identifier. A column declared as "mozgas INT" reads as "AS INT" and fails the test, though the script is fine. The check should flag only a real standalone AS keyword followed by a numeric type. Separately, this test file should follow the narrower line width the other test files are being reflowed to, so formatting stays consistent across the suite.

The scan joins the script lines into one text and runs a fixed set of case-insensitive patterns over it. Each pattern must find nothing, and any match is printed as the failure message. Most patterns already start on a keyword that cannot be the tail of another word in practice, or they are anchored. "\\bBINARY\\s+[a-z]" has a word boundary. "AS\\s+(DOUBLE|FLOAT|REAL|INTEGER|INT)\\b" does not. It has a trailing \b but none in front. So any identifier ending in the letters "as", followed by whitespace and a numeric type, trips it. In this schema that is common: mozgas is both a table and a column name, and a definition like "mozgas INT" or "DROP COLUMN mozgas" next to a typed column is exactly the shape the pattern catches.

The cause is just the missing leading word boundary. The fix is to add \b before AS, matching what the BINARY pattern already does. I considered requiring something specific before AS, such as an opening parenthesis of a CAST. But the pattern is meant to catch the keyword wherever it appears, and a boundary keeps it as broad as intended while dropping identifier suffixes. Widening the type list or adding an exclusion for known names like mozgas would be fragile. The next table ending in "as" would break it again.

Edge cases: \b treats the underscore as a word character. So a name like "x_as INT" also stops matching, which is correct. An alias written "AS INT" after a closing parenthesis or a space still matches, because the boundary sits between a non-word character and "A". The trailing \b still keeps "INTERVAL" and the like from matching on INT. Case-insensitivity is unchanged, so lowercase "as int" is still caught.

The rest of the work in this file is reflowing to the narrower column width used elsewhere. The other test helpers are being rewrapped the same way. I will break the long pattern list across lines, and also the " NO SQL" / " READS SQL DATA" condition in the function-header check. In the upgrade test, the long ALTER TABLE string is split into adjacent literals, and the final QCOMPARE of the two Structure results is wrapped. Adjacent string literals concatenate, so the split ALTER statement must keep its spacing exactly. "storno, " then "DROP " then "COLUMN eredeti" must still read "DROP COLUMN". I'll check that no space is lost or doubled at each seam.

For testing, the scan itself is the test. It should pass on the current scripts even where a column named mozgas sits before an INT type. It should still fail if someone writes a genuine "CAST(x AS INT)"-style form. The older-schema upgrade comparison should behave as before once the reflowed strings are confirmed identical in content.